When no printer is set up and nobody has chosen a file, the archive print window should say exactly which PDF file the next print will write. That file should be a fresh, free name in the documents folder, so an earlier print is never overwritten. A second print should go to "Zelvano (2).pdf", and the window's label and title should name it.

I am adding a test to the archive print tests that pins down what the window shows in the PDF case without a chosen file. The window gets a path label from the shared print window code. DruckzielZeigen fills it with "Ausgabedatei: " and the native path from DruckZielDatei. The test finds that label through LabelMitEnde, asserts it ends with "Zelvano.pdf", prints two images on one page, and checks that the PDF has one page. It then shows the window again and expects both the label and the window title to end with "Zelvano (2).pdf". A second print must land in that file. Whether the title already carries the path still needs a look in TfrmArchivdruck.

The test only means something when the PDF printer really stands without a file. PdfDruckerOhneDatei reports that, clears old Zelvano*.pdf files, and the test skips when a system printer takes over. Reopening with show() checks that the target is worked out again on each show and not cached from construction. Otherwise the label would keep naming the file just written.